In --watch mode, a new file that a pack-file pattern would match does not start a repack unless its name ends in ".png". A pattern decides its own matches, so any new file it would match in a folder it searched should trigger the next pack.

Today `walkMatches` records each folder it searches in `Searched::folders`, and puts it in `deeper` when there are levels left below it. The watcher, though, fingerprints a folder only by its images and, for deeper ones, by its subfolders. A match whose name does not end in ".png" can therefore appear without changing the fingerprint. To fix that, the watcher needs to know what each searched folder's patterns accept. At the point where `walkMatches` records a folder, I record the folder's `below` path and the compiled `match` under `names[watched]`. A `NameMatch::matches` test then joins `below` and the file name with a slash, or uses the bare name at the folder the walk began in. I chose this over widening the image filter to every file because the run's own data and temporary files change with each pack and must not trigger the next one.

Since `Searched` now carries more than folder lists, `add` has to merge `names` by key, appending to any list already there, and `==` has to compare `names` too. The watch code then takes a whole `Searched` instead of the `deeper` set. A test should check three things: a new non-png file a pattern matches triggers a repack, an unmatched file does not, and a match in a nested folder is tested against its path below the walk's start.